The photo viewer can only start in plain browsing. Nobody can start a slide show from the command line or choose its interval, and there is no way to show photos in random order. I want a command-line way to start a slide show at a chosen interval and to shuffle it, so that kiosk or autostart setups need no clicks.

Today the argument header describes a Request that can be None, Photo, Help, Version or BadOption, plus one path. Options only come at the start of the line, and "--" ends them. The Arguments struct has nowhere to carry a slide-show interval or a shuffle choice. There is also no error for an option we know but whose value is wrong. So I add a slideShow interval, where 0 means none was asked for, and a shuffle flag. I also add a BadValue request that reuses path to name the offending option, with PrintBadValue to report it.

The interval gets an upper bound of a day, kLongestSlideShow, so the message and the help text can state the range. I note that only one blank follows each option. Tests should pin down several things. "--slideshow" with no value gives the default. "--slideshow=0", an over-a-day value or a non-number gives BadValue. "--shuffle" sets the flag. "--" still ends options.